Some controls that pages now declare have no on-screen form: font samples, sliders, rows of colour swatches and pictures produce no widget, so those pages come up incomplete. The colour swatch only shows its colour: a user cannot click it or use the keyboard to pick a new one, even when it is bound to a setting. Every one of these controls should be drawn, and should stay in step with its model both ways. User actions should reach the model, model changes should show on screen, and each control should take the keyboard focus where that makes sense.

Today `CreateControlWidget` switches on the control's kind and builds a Qt widget for each kind it knows. The last case is `kIcon`. The model side now has `kFontSample`, `kSlider`, `kSwatchRow` and `kPicture` as well, so those four fall out of the switch with no widget. The `Swatch` frame paints the checkerboard cells the `WColorIndicator` mixes, but it takes no focus and ignores clicks and keys. That leaves the colour indicator's new `Choose()` with no way to be reached from the screen.

For each new kind I want an adapter in the existing pattern: a `TypedAdapter` whose `Show()` copies the model onto the view, plus a connection from the view's user signal back to a `User…` method on the model. The slider is a plain horizontal `QSlider`. `Show()` sets the range, page step and tick interval, draws ticks below only when the interval is positive, and sets the value. `valueChanged` feeds `UserMove`. Because `setValue` inside `Show()` also emits `valueChanged`, the model probably has to treat a move to its current position as a no-op. That still needs a look in the slider model. The alternative is to block signals around the programmatic set.

The font sample is a small composite: a read-only line edit drawn in the chosen font, a label with face and size, and a tool button that calls `Choose()`. The line edit takes no focus, and the button is the box's focus proxy, so tabbing lands on the one part that does anything. When the model has no sample text, the line edit shows the face and size itself and the size label is hidden, so the same text never appears twice. The cursor goes back to position 0 so long text shows from its start.

The swatch row is custom painted rather than a row of buttons, because selection is a single value and one focusable widget with Left/Right keys fits that better. Each swatch is a dark outline around the colour. The selected one sits on a frame drawn in the highlight colour when the row has focus, and in the mid colour otherwise. Clicks use each swatch's rectangle widened by the gap. Left/Right clamp to the ends, and with nothing selected they pick the first swatch. An empty row still reserves one slot in its size hint, and `Show()` calls `updateGeometry()` because the count can change.

The picture loads an SVG from the pictures resources and falls back to the icon of that name. It renders at the drawing's default size times the device pixel ratio, so it stays sharp on high-density screens. An empty name or an invalid drawing clears the label instead of leaving a stale image. For the existing swatch, a choosable model gets strong focus and a pointing cursor. A left-button release inside the frame, or Space or Return, calls `Choose()`. A focus rectangle is painted inside the cells so keyboard users can see where they are.

A test should cover each kind through a real page. For the slider: the range, page step and tick interval reach the `QSlider`, a page-step action moves the model to 32, `SetPosition(200)` moves the widget, and disabling the control disables both the widget and its label. A click in the middle of a three-swatch row should select index 1. The font sample should show its sample text in the set font, the "Courier New, 12 pt" size text, and the button as focus proxy. A missing picture name should simply leave the label empty.